The network window always opens at its default size and forgets any columns the user widened, so every session starts with re-dragging the same headers. When the window is made wider, the table does not widen with it. The extra space just sits empty to the right of the last column. Users want three things. The window should reopen at the size and place they left it. Column widths they set by hand should come back. On a wide window the columns should share the spare width so the table fills the view, while each column stays at least as wide as its own setting.

Today setUpTable picks a width for each column: a per-column default, or the heading's horizontal advance plus 14 if that is wider. It applies that width straight to SectionsTv with setColumnWidth, and nothing else ever sets a width. The window's geometry is never saved, and closeEvent only asks maySpoil before accepting. So a drag lasts one session, and a window resized wider shows unused space beside the last column.

I want one source of truth for each column's "own" width, kept apart from what the view currently shows. setUpTable will push the computed widths into a vector, m_columnWidths, instead of applying them. A fitColumns step then sets the real widths. If the viewport is wider than the sum of the own widths, it scales every column by viewport width divided by that sum. The last column takes whatever is left, so integer rounding leaves no sliver. Otherwise every column gets exactly its own width. The header's built-in stretch modes don't suit this. Stretching the last section gives all the spare width to one column. A Stretch resize mode stops the user from dragging. Saving the header's state would record widths already scaled to that window, which then make no sense in a narrower one.

A user's drag has to become that column's own width, so I listen to sectionResized on the horizontal header. fitColumns itself causes sectionResized, so a flag, m_fittingColumns, is set while it runs. That keeps a fit from writing scaled widths back as if the user had chosen them. A drag made while the columns are scaled stores the size the user actually sees, which is what they meant. The refit on window resize rides on the event filter already installed on the view. I queue fitColumns rather than calling it directly, because when the view gets its Resize event the viewport may not have taken its new width yet.

For persistence, I write the geometry as base64 and the widths as a comma-joined list under NetworkSettingsKey. This happens in closeEvent, only once the close is accepted, so a cancelled close saves nothing. restoreLayout runs in the constructor before the first refresh, probably after setUpTable has filled the widths vector, which it needs. It ignores the stored widths unless their count matches the current columns, so a build with a different column set falls back to the computed defaults. It takes only values that parse as numbers between 16 and 2000. Bad entries keep that column's default. An empty geometry is not applied. SettingsStore can throw, so both save and restore catch std::exception. A failure costs only the layout and must never stop the window from opening or closing.

Alongside this, the header declares fitColumns, restoreLayout, keepLayout, the widths vector and the flag, and needs <vector>. The same settings key is also gaining a remembered dialog folder, so the key is shared. I need to check that those writes and mine don't clobber each other's values.

A test should show the window, resize it to 1500 by 640 and wait until the header's length nearly fills the viewport, within 2 pixels. It then drags ShapeColumn to 230 and closes. A fresh form should come up at exactly 1500 by 640, with ShapeColumn at least 230. It is "at least" because the spare width may scale it up. The test must use a settings store that doesn't leak into other tests. I still need to check how the session helper sets that up.